Applying a plan today only finds out that the install root is unusable, that a path is too long, or that the disk is too small once it is partway through creating directories, downloading archives or deleting files. The user gets a late failure, and the root and cache may already have been touched. The apply should refuse such a plan up front, before anything is created, fetched or written, and say clearly why. The apply-transaction tests need to follow the new, earlier refusal messages and still reach the failure cases they cover.

At present applyPlan goes from checking that a root was selected straight to QDir().mkpath(root). When that fails it reports "Failed to create the install root". Free space and path length are never checked up front, so a full disk or an unwritable root shows up mid-apply. A checkApplyPreflight call now runs before mkpath, with the catalog, repository base, root, plan and systemPreflightEnvironment(). Any refusal therefore happens before a byte is fetched or a file is deleted. I want these checks in one place rather than spread over the mkpath and write sites, so a refusal leaves the root and cache as they were.

Two tests in this file feel the effect. rootThatCannotBeCreated places the root where a directory cannot exist, so the preflight now refuses it first. The expected message becomes "The install root %1 is not a directory." in place of the mkpath text. failedManifestRemovalIsReported used to remount the whole small tmpfs read-only. The preflight would now refuse that root outright, and the test would never reach manifest deletion. Instead I bind-mount only the manifest directory onto itself and remount that bind read-only through QProcess. resolveRootPath on StateFileRelativePath gives me its path, so the root stays writable and only the manifest deletion fails. That needs engine/rootpaths.h and QProcess. The test already skips without root, which a bind mount also needs.

Beyond this file, the window test should show a preflight refusal surfacing as "Apply failed" with no bytes sent. The full-disk crash sweep has to drop catalog sizes so the space check does not pre-empt the writes it exercises. The engine's header comment should also describe the new order of checks.